The indexed "search all fields" benchmark for the local file times its keystroke answer, first screen of matches and total found with a sliced-search loop of its own. The server benchmarks now need exactly the same measurement. The local benchmark should report the same counters, taken the same way as the server's paged search, so that the two sets of figures compare like for like.

Today BM_SearchAllFieldsIndexedText times the slices itself with a QElapsedTimer. It starts the finder on the text and gives the first slice a 30 ms deadline. That first slice's time becomes answer_ms. It then keeps searching in 15 ms slices until at least 30 matches are found or nothing is left, and reads those values through DoNotOptimize. The time up to that point is screen_ms. Finally it runs the search to the end and records found. The server's paged search benchmark now has to measure the same three things. Copying this loop there would let the two drift apart, so I want the loop in one place, shared by both.

The server benchmark already takes a SlicedSearch from searchInSlices(*finder, text) and reads found, answerMs and screenMs from it. I'll have the local benchmark do the same: declare one SlicedSearch, assign it on each iteration, and fill the three counters from the last run. That leaves QElapsedTimer unused here, so its include goes. I still need to check that the shared helper keeps the exact behaviour this loop has. That means the 30 ms first slice, the 15 ms later slices, the 30-match screen, and reading the screen's values so the work is not optimised away. Otherwise the numbers shift when the loop moves. The counters keep their names, so existing result comparisons still line up. Running the benchmark should give answer_ms, screen_ms and found close to the figures it gave before.